The command-line number-list commands keep their own copies of rules the rest of the program also carries. Deciding whether a path means CSV (".csv", or the ".cvs" spelling) is written out separately in several places. Reading a "YYYY/MM/DD HH:MM" moment is done here with its own pattern. Adding a number to the list, with or without a time window, and marking a number for deletion each repeat what the editor does. I want these rules held in one place each, so that the command line and the editor cannot drift apart on which rows they touch or which moments they accept.

At the moment `addNumber` scans the table twice. The first pass looks for a row whose Number cell already equals the number, and the second looks for the first empty row. If neither pass finds one, it reports "The number list is full". Otherwise it writes the number, sets Delete to "no", and then either writes the four window cells with Always set to "no", or toggles Always until it reads "yes". `removeNumber` toggles Delete on every row that holds the number unless it already reads "yes", and reports "%1 is not in the number list" when there is no such row. The `--from`/`--to` values go through a local `parseMoment`, which applies a regex, `NumberRecord::isDeviceDate`/`isDeviceTime`, and a `QDate` validity check so that February 30th is rejected. `exportNumbers` tests the lowercased suffix against "cvs" and "csv" by hand.

None of this is specific to the command line. The same suffix test also sits in `NumberListExchange::loadFile`, in the history loader, and in the history export command. The editor has to perform the same add and remove on its table. Date and time reading lives partly in `NumberRecord` helpers (`digitsAt`, `dateOf`, `timeOf`), partly in `NumberListWarnings::isExpired`, and partly in the grid's `NumberWindowText`. Every copy is a chance for the two front ends to disagree, for example on whether "2024/02/30" counts as a date.

I considered keeping `parseMoment` and only tidying it. But `NumberWindowText` already understands both the picker form and the device's "-" form, and it already rejects impossible days. The better approach is to move it into `numbers/` and give it an entry point for text the user types, which I'll call from here. `NumberListWarnings` can then take its end-moment check from the same place, and `NumberRecord` can drop its private digit parsing. The add and remove steps become shared table operations that return the affected row or a count, with 0 meaning nothing happened. The command line keeps ownership of its error messages, because only the caller knows how to tell a person. The CSV decision becomes one small shared predicate. The history export still needs its own "xlsx" comparison, so it keeps `QFileInfo` for that one check.

On behaviour, the shared add has to do exactly what the loops did. It should reuse an existing row for the number before taking an empty one, return 0 when the list is full, clear Delete, and either set Always to "no" with the window cells or leave Always at "yes" without toggling it off. The shared remove has to mark every duplicate row, not just the first, and must not toggle a Delete that is already "yes". The CLI still demands both `--from` and `--to` together, with the same usage message.

Beyond this file, `NumberWindowText` needs moving. The grid include goes away, and the date, time and out-of-range tests that lived in the grid test class need a new home next to the moved code, probably a test of their own. The other suffix checks switch to the predicate, and `NumberRecord` and `NumberListWarnings` switch over as well. Some callers may no longer need their `QFileInfo` or `NumberRecord` includes, and each one should be checked.

Tests should pin down the following. Adding an existing number reuses its row. Adding to a full list fails. Adding with a window writes the four cells and sets Always to "no". Removing marks all duplicate rows and fails for an absent number. Typed moments reject "2024/02/30", "24:00" and a missing time. The suffix test accepts ".CSV" and ".cvs" case-insensitively and rejects ".xlsx".